Saving a drawing to a file still needs a full output picture in memory. The saver already encodes rows as they are finished, but the band painter can only mix into that whole picture and then report how many rows from the top are done. For very large renders saved as JPEG or PNG, that picture is often the biggest allocation and can be more than the machine can spare. A drawing that has no output picture should still render in parallel bands and hand each finished stretch of rows to the saver in top-to-bottom order. The file should be byte-for-byte the same as a whole-picture save.

Right now the band painter draws each band into a worker's band, lays the background, and has the mixer write that band's output rows straight into the destination picture through MixRows. Then BandMixed marks band k as mixed and moves m_mixedFromTop past every contiguous mixed band. Whichever thread is not already telling calls RowsReady(OutputRowsOf(bands)) with a plain row count. That only works because the finished rows live in a shared picture the sink can read from. The mixer can now also be built from an output size alone, without a picture, and the saver now takes a block plus a first and last row. So when the mixer has no output, the band's mixed rows need memory of their own, and that memory has to reach the sink.

I'll allocate the rows per band, inside the same try block as Start and DrawObjects. That way a bad_alloc there just makes the band fail, and it gets redone by a thread that has the memory, as the existing path already arranges. The size is BytesPerRow24 of the output width times the band's work rows divided by the level, rounded up. I'll wrap the buffer in a PixelBlock addressed with the output's own row numbers, ending at bottom / level. Then MixRows can take it as an alternative destination, and the sink uses the same row indices whether it reads the picture or the copy. The mixer keeps its old MixRows for the picture case, which now forwards to the new overload with m_dst.

Bands can finish out of order, but the saver must receive rows from the top down. So a band's buffer has to wait in m_pending[k] until every band above it is handed on. The old loop told the sink about all completed bands at once. Now each band's rows are a separate block, so the loop goes one band at a time, from m_told up to m_mixedFromTop. It moves that band's buffer out under the lock, calls RowsReady without the lock with first and last from OutputRowsOf(b) and OutputRowsOf(b + 1), then relocks and advances m_told. With an output picture, the loop passes the mixer's Output() and the held vector is empty, so that path behaves as before, apart from coming in per-band steps. The m_telling flag still keeps one thread doing the handing on, and the others just leave their rows pending.

Allocating fresh memory for every band would churn the heap. Once a band has been handed on, its buffer goes onto m_freeRows, and TakeRows reuses one from there before allocating, resizing it to the band's need. The last band may be shorter, so resize rather than assume a fixed size. How much memory this takes then depends on how far bands run ahead of the lowest unfinished one, not on the picture's height. m_pending and m_freeRows are guarded by m_mixedMutex along with the existing counters, and the comment saying which members it guards needs updating.

Edge cases: if a stop is requested, the band's rows are simply dropped and never handed on. If outputRows is null, BandMixed returns early and the buffer is discarded. The m_pending vector is sized lazily alongside m_mixed. The saver's side probably also needs checking: it has to accept blocks that hold only rows [first, last), and Finish has to work without a surface for the streaming formats. The test in the saver suite already exercises that with copied rows filled with 0xAB.

For tests, I want a drawing without an output picture, saved as PNG and JPEG, to produce the same bytes as saving the drawn picture. That should hold with several threads, so bands finish out of order. I'd also check that the sink gets contiguous, ascending ranges covering every output row exactly once, and that a stopped drawing hands on nothing past the stop.